Each benchmark program repeats the same setup. It builds a private folder with an Install.ini pointing at a db subfolder, sets the program folder, connects the data module, fills rows inside one transaction, and creates and warms the frame manager. Each `main` also repeats the same QCoreApplication-and-Google-Benchmark boilerplate. The guest search benchmark, the captions/staff benchmark and the rate plan benchmark each carry their own copy. I want this setup written once and shared, so the benchmarks keep identical startup behaviour, stay small, and cannot drift apart when the start path changes.

Right now the guest benchmark defines its own TGuestDatabase class. It owns a QTemporaryDir, a TMainDataModule and a unique_ptr to TFrameManager. The constructor writes Install/DBFolder into an Install.ini inside the temp dir, calls Config::SetProgramFolder, and connects the database. It then runs Fill(), which inserts 50,000 guests inside a single db.transaction()/commit(), and only after that constructs the manager and calls LoadCaches(). The captions/staff benchmark and the rate plan benchmark each have a near-copy of this class, called TBenchDatabase in both. The three `main` functions are also identical: create the app, Initialize, reject unrecognized arguments with exit code 1, run, and shut down.

The only real difference between the copies is what gets inserted. So I'll pull the common part into one shared TBenchDatabase and pass it an optional fill callback that takes a QSqlDatabase&. Two things must stay exactly as they are. The fill runs inside one transaction, because otherwise 50,000 inserts would autocommit and setup would become very slow. And it runs before the frame manager is built and LoadCaches is called, because the cached data has to see the rows. A shared RunBenchmarks(argc, argv) takes over the `main` body, so `main` becomes a one-liner that returns its result.

I considered a base class with a virtual Fill instead of a callback. That doesn't work well here: a virtual call from a base constructor doesn't dispatch to the derived override. A callback passed to the constructor avoids the problem and lets a file-scope function do the filling. The rate plan benchmark needs no bulk rows. Its setup works through the manager after construction, saving a room rate, so it should pass nothing. The shared constructor therefore skips the transaction entirely when the callback is empty. That benchmark wraps the shared database in its own small class that holds the rate ID, rather than bending the shared type to fit.

In this file the Fill body becomes a free function, FillGuests, with the same data. That means the same seed 20261212, the same name tables, and the same rules for Phone2 (i % 3), IsDelete (i % 50), ExpirationDate (i % 4) and UpdateTime (i % 2). It drops its own transaction handling, since the shared constructor now brackets it. Database() keeps its function-local static, now a TBenchDatabase built with FillGuests. The benchmarks call Database().Manager() as before, so the shared type has to expose Manager() returning a TFrameManager&. The includes for QCoreApplication, QSettings, QTemporaryDir, memory, Config and DataModule move out. The file keeps QRandomGenerator, QSqlQuery, array and Values.

One edge case is the order of static destruction. The shared object still owns the temp dir, data module and manager. Member order matters: the manager must be destroyed before the data module it references, and the data module before the directory is removed. The header should probably declare them in the reverse order, directory first and manager last, matching what each old class did. Another is that Config::SetProgramFolder is process-global. That was already true, and each benchmark binary still builds only one database.

There are no unit tests for benchmark scaffolding. The check is that all three benchmark executables still build and run. The guest benchmarks should report over the same 50,000 rows, and an unknown command-line flag should still exit with 1.